When a second plot is drawn in menu mode, the legend panel on the right of the window keeps pieces of the previous plot's legend. At the window's starting size the legend font does not scale, so legend lines such as seven-digit values run past the panel's right edge. The next legend's clear covers only the panel, and the overhanging text stays on screen next to the new one. After two plots, the area right of the plot should look exactly as it does after the second plot alone, whichever of the two plots comes first.

Today `legend()` draws two filled boxes from 102 to 130 percent and writes each line at 105 percent through `text_at`, capped at 80 characters. Nothing holds the text inside the box. The font is fixed in size, so in a small window a line with a long value such as an error estimate at the EXECUTE level keeps going past 130 percent. The next call to `legend()` fills the same 102–130 boxes again, which clears the inside of the panel but not the overhang. That is where the leftover pixels come from.

I could make the clear wider or shorten the text, but either one depends on the window size and the font metrics. I'd rather cut each line at the panel's edge: move to the start point with `mmovt`, set a clip box one line high from 102 to the right edge with `mclipbox`, write with `mtext`, and call `mclipend`. Then nothing gets drawn outside what the next legend's boxes will fill, whatever the font does. The trade-off is that a long value gets truncated visually. That is acceptable, because the alternative is garbage on screen.

In menu mode the column behind the panel already has the panel's shade, so I can move the right edge out to 133 there and give the text more room without changing how things look. In command mode the panel stands out from the background, so it keeps 130. A small helper that checks `cmode.IMENU` will choose between them, and both `mdrbox` calls and the clip box will use the same value, so the clear and the clip always agree. One edge case needs a look: whether 133 reaches past the window's drawable area. Probably it clips harmlessly, but I want the clip box and the fill to match exactly.

For the test, I need a solved case whose legend lines overflow. A two-by-two linear square solved for exp(x+y)/9, followed by ERREST, gives seven-digit legend values. The test runs the second plot alone in a fresh session, then both plots in another session. It compares every pixel right of the frame (past `pxx(100)`) over the top 450 rows. It checks both orders, twodim then diserr=2 and the reverse, because either plot's legend could be the longer one.

Timing matters here. For the single plot, I wait until the last legend line at 20 percent shows black, since that is the last thing drawn. For the pair, I poll until the region matches, then assert that it matches. If it never does, the message counts the differing pixels and names the first few, so the leftover is easy to locate.